The occurrence driver always restarts the search one shift past each occurrence it finds. Some programs move on after a match in their own way, for example by a precomputed shift. The driver, the tests, the fuzzer and the web demo should all follow each program's own move, so that each one runs and is checked as it really behaves.

Right now reportOccurrences calls the matcher from shift 0 and then from last + 1 each time, until the matcher returns -1. That "one past" step is fixed in the driver, so a program whose main moves on differently cannot be driven or tested as written. I'll give the driver a Resume parameter, a function of text, pattern and the last occurrence that returns the next start shift. The old behaviour becomes a default, oneShiftOn, which returns s + 1. I'd rather pass a function than add a shift table or a flag, because each program keeps its own logic. The loop turns into a for loop that starts from 0 and moves on through resume.

The test helpers driverPositions, trace and expectFindsWhatSearchFinds get the same parameter, defaulted to oneShiftOn, so existing callers keep working. driverPositions keeps its guard against a matcher that does not advance. The fuzzer passes each entry's resume, and the demo takes an optional DEMO_RESUME. Tests should check that the default gives the same positions as before, and that a custom resume still finds exactly what std::search finds, overlapping occurrences included.